The display's web page can show the board, but it cannot show the shop's logo or pictures. The window on the display's own screen can show them while nobody buys, so the network page should be able to show them too. Browsers need to fetch a named picture from the display itself. The page's content policy must let it load images from the display. A picture never changes under its name, so browsers should be allowed to keep it for a long time rather than fetch it again.

Today the web server answers GET and HEAD on three paths: "/", "/state" and "/events". Anything else gets 404 through missingHandler, and other methods on those paths get 405. The page's policy allows images only from data: URLs. So even if the page named a picture, the browser could not load it from the display. There is no way to hand pictures to the server either. It holds the board, and also a function that reports outputs. I want a matching setter that takes a function from a name to an optional type-and-bytes pair. That keeps the server ignorant of where pictures live. The program can wire it to its picture shelf's Find, the same way it probably wires the window's picture source.

The path becomes any path starting with "/pictures/", and the rest of the path is the name. The existing GET/HEAD gate and 405 rule then cover it for free. If no source is set, or the source returns nothing, the answer is a plain 404. Otherwise the body is the bytes under the given content type. Since the names are content hashes, the answer can carry a year-long "public, max-age=31536000, immutable" instead of no-store. Answer therefore needs an optional cache argument that defaults to no-store, so that "/" and "/state" are unchanged. HEAD still gets the same head with no body. The page policy gains 'self' in img-src, and the header comment should say both things.

Tests should check that a known name gets 200 with the right type, bytes and cache header. An unknown name, or a server with no source, should get 404. POST on a picture path should get 405, and HEAD should carry Content-Length with an empty body. The policy string should allow 'self' for images.